The calorie's value, 4.184 J, is typed out separately in several generators and in the units panel. If one copy drifts, a problem could compute with a different calorie than the panel prints. The value should have one shared source, and the panel's printed text should be tied to it.

Today the units panel file holds the units_texts table. Entry 7 ends with "caloria (cal) = 4.184 J", but that text has no link to the numbers used in computation. Those numbers are a literal 4.184 or 4184 in problem 5's heat lambda and in the unit-conversion statements, 1/4.184 in energy_from_joules, and the reciprocals 0.23900573 and 239.00574 in problem 9 and in a local calories_per_joule. I am moving all of these into the shared thermal constants header, next to the Celsius offset and the gas constant. The header gets calorie_joules as a double, plus a float form and float reciprocals, and static_asserts check that the float calorie and its reciprocals agree with the double, and that the float kilocalorie equals 4184.

In this file I include that header and add a static_assert. It requires that units_texts[7].text ends with the printed calorie and that calorie_joules equals 4.184. Changing the text cannot make a number, so a compile-time check is the honest way to tie the two. The assert also guards the index: if the panel entries are reordered, it fails and the index gets fixed.